The render-options test file does not match the layout the project's code formatter produces. Running the formatter over it rewraps several calls and reflows the table of refused options, so each later edit carries unrelated whitespace churn and any formatting check flags the file. I want the file laid out exactly as the formatter leaves it, with the same test content: the same strings, the same pairs in the same order, and the same assertions. This keeps future reviews about substance, and the file should stay in step with the other sources being brought to the same style.

Today the tests in this file are laid out by hand. The table of refused options in TheAllowListRefusesWhatTheFarmForbidsNamingTheOption packs two pairs per row, padded with spaces so the second column lines up. Long calls like ASSERT_TRUE(ApplyIniText(...)) and the benchmark EXPECT_TRUE keep the string pieces aligned under the inner call's opening parenthesis. The loop over bad option files in ANodeReadsTheOptionsFileBackAndTrustsNothingInIt, and the EXPECT_NE that searches the refusal reason for "Fatal_Error_Command", are wrapped at points the formatter would not choose. None of this changes what the tests do, but the formatter rewrites every one of them.

The cause is only a mismatch between hand layout and the formatter's rules. The refused array ends with a trailing comma, so the formatter puts each initializer on its own line, and the manual two-column grid cannot survive. The nested calls with long concatenated literals get rewrapped at a different break point. Here the formatter opens the outer macro's parenthesis, indents the inner call on the next line, and aligns the literal pieces under it. The column limit is probably about 120, judging by where the rewrapped lines end, but I have not checked the config and don't need to. I only need the file to match its output.

I could keep the aligned grid behind formatter-off markers, or drop the trailing comma to get a denser packing. I'd rather not. The markers spread exceptions through the code, and a comma-free layout still wouldn't reproduce the hand alignment. Taking the formatter's output verbatim is the only layout that stays stable under repeated runs. One pair per line also reads well enough, since each row then pairs an argument with the option name it should be refused under.

The risk in a pure layout pass is changing content by accident. Every string literal must survive byte for byte. That includes adjacent-literal concatenation across lines, such as the INI text ending with "[Other]\nWidth=1\n" and the benchmark text with "Radiosity_To_File=off\n". The sixteen refused pairs must stay in order, including the multi-line "Declare=A=1\nPre_Scene_Command=x" case paired with "Declare". The bad-input list, including its final empty string, must keep all six entries. The arguments to ApplyIniText, the empty second argument and the output pointer, must not shift.

Other sources are getting the same treatment, and I should keep them consistent. The Rule enum's trailing comments and the RenderOptions field comments need their alignment tightened. The fuzzer's long condition needs rewrapping, and the kRules table should go to one entry per line. The scenes test gets a real behavioural change alongside its formatting: it keeps the node folders and runs the example scene with and without antialiasing. That is a separate concern from this file, and I shouldn't mix anything from it in here.

No new test is needed, since nothing about behaviour moves. What has to hold is that the existing render-options tests still build and pass unchanged. Running the formatter over the file again afterwards should then produce no edits at all, and that is the check that this is finished.